When glimmer refuses a wrong number of arguments, the usage line it prints on standard output does not mention its options. Users cannot discover them from that message. The usage line itself should stay exactly as it is, because scripts may rely on it. A short options note should go to standard error instead. Warnings from the command line belong on standard error as well, including on a normal render.

Today main prints `commandLine.message` to stdout and returns for any non-render action, and nothing else is printed. The parser now fills a separate `note` string meant for standard error: the options the bare usage line leaves out, or warnings about the run. So main has to print that note in both paths. On an early exit it prints the message first, then flushes stdout, then prints the note to stderr. The flush matters because stdout may be buffered while stderr is not. Without it, on a shared terminal the note could appear before the usage line. On the render path I print the note before installing handlers and before the stdout redirection, so it reaches stderr right away.

`CommandLine::imageFile` is now a `std::string` rather than a `const char*`. The call to `isImageStream` therefore needs `.c_str()`, unless that function takes a string; I should check its signature. Tests should pin down that the message is exactly the usage line while the note carries the option list.